Each road keeps its own pile states when a step is accepted, and the point-completion code separately puts them back after a failed last attempt, using conditions that differ from road to road. After a failed last attempt, the printed state of every road should consistently start its piles from the last converged step.

Right now `PlateRoad`, `Road2` and `Road3` each call `LLPKEP(false)` in `accepted()`. The restore, `LLPKEP(true)`, happens later and in different places under different tests: `CMPLT3` and `CMPLT2` check `P.outcome == -1`, and `CAPRUN` checks `r.end != PlateEnd::kConverged`. Those conditions can drift apart, and any new road would have to remember both halves. The step loop in `CAPSTP` is the one place that knows whether an attempt was accepted. So I want to call `LLPKEP(false)` there right after `R.accepted()`, track whether the last attempt failed, and call `LLPKEP(true)` once after the loop. Doing this inside each road's `rejected()` would not work, because a later retry could still converge.

One edge case is a point whose steps never run. Nothing failed, so nothing should be restored. After the move, the plate file probably no longer needs `pile/lateral_pass.h`, though I still need to check that nothing else in it uses that header. I'm also correcting the `pile_pass` comment, which still names `SETKFL`, to describe `PILFL` being merged into `KFAIL` after the pass. A test should run a plate point whose last attempt fails and check that the results pass starts from the last converged pile states. A second case should confirm that a converged final step leaves the states as they are.